The support utilities can box-shrink one pixel buffer into another, but they cannot shrink a general graphic into a bitmap. That includes graphics that are not bitmaps, which first have to be rendered. They also cannot stretch just a sub-rectangle of a bitmap onto a canvas. Callers that need thumbnails or partial blits have to do this themselves.

I want a helper that shrinks any graphic into a target bitmap at the target's size. I also want a helper that draws only part of a bitmap, stretched into a destination rectangle. The partial draw should respect the canvas copy mode and the bitmap's transparency.

Today this file has ShrinkPixels, which takes a source PixelBuffer and a destination PixelBuffer. Each destination pixel becomes the truncated mean of the source block it covers, and the result is 24-bit. It works only on raw buffers. Nothing here turns an arbitrary TGraphic into pixels, and nothing draws a sub-rectangle of a bitmap. So I add two functions built on what the Bitmap and Canvas platform headers provide, and declare them in the header next to ShrinkPixels with forward declarations.

ShrinkGraphicTo does nothing when either the graphic or dest is empty. If the graphic is already a TBitmap, I assign it as the source. Otherwise I make a 24-bit bitmap at the graphic's own size and draw the graphic onto it at the origin. I rely on new pixels being white, and the header comment promises that white background. Then I shrink into a 24-bit buffer sized to dest and set it on dest. That makes dest 24-bit even if it started as pf8bit.

StretchDrawPart returns early when either rectangle is degenerate or the bitmap is empty. When srcRect covers the whole bitmap, plain StretchDraw is enough. Otherwise I clip srcRect to the bitmap bounds, and if nothing is left I draw nothing. I map the clipped corners into destRect with MulDiv, so an out-of-range source only fills its proportional share of the destination. I don't clamp srcRect, because clamping would stretch the visible part over the whole destRect and distort it. An opaque bitmap goes through StretchPixels with the canvas's CopyMode. A transparent one is harder. In automatic mode the key colour comes from the whole bitmap's bottom-left pixel, and a cropped piece would pick up a different pixel. So I copy the part into a 32-bit piece, set the parent's TransparentColor on it explicitly, mark it transparent, and draw it into the target.

Tests should cover both shrink paths. A 4×2 bitmap shrunk into an 8-bit 2×1 dest should give averaged 24-bit values. A solid-colour non-bitmap graphic shrunk down should give that colour everywhere. For StretchDrawPart, drawing the red left half of a bitmap whose right half is blue with one green pixel should fill the whole destination with only red. It is also worth checking a srcRect that runs past the bitmap, and a transparent bitmap whose key colour must stay unpainted.